When the parent program ignores SIGXCPU, the spawned decoder inherits that disposition. It then keeps running past its processor limit instead of being ended, so the limit does not work. The decoder should always start with its default handling for that signal, and for SIGPIPE as well.

The spawn code already resets the decoder's signal mask to empty with POSIX_SPAWN_SETSIGMASK. The old comment claims that both mask and handlers are reset, but only the mask is. Caught signals go back to default across exec anyway. Ignored signals do not: they stay ignored in the child. If the program ignores SIGXCPU, which servers often do, or SIGPIPE, which is even more common, the decoder starts with those ignored too. The processor limit relies on SIGXCPU ending the decoder, so the limit quietly has no effect.

The fix is to set posix_spawnattr_setsigdefault with a set holding SIGXCPU and SIGPIPE, and to add POSIX_SPAWN_SETSIGDEF to the flags. I want this done in the child at spawn time. Changing the parent's own dispositions would be wrong, because the program ignores these signals on purpose. A test should ignore SIGXCPU in the parent, spawn a decoder that spins past its limit, and check that it is reported as killed by a signal rather than left running. A second test should do the same for SIGPIPE when the decoder writes to a closed pipe.